Report runs spend too much time on per-line overhead. Each printed row of cells is joined with tab characters, and Print splits the text again right away. Rows that are already separate pieces should go straight into successive tab stops. The output should stay the same, and long reports should run faster.

Today TBaseReport::Print splits its text on '\t' into a QStringList. Each piece then takes the next tab, or goes to the left margin as plain text once the tabs run out. The generator's PrintItems builds exactly such a tab-joined string from cells it already has, only to have it split again. That is a wasted concatenation plus a list allocation on every line. I'll move the per-piece logic into a private PrintPiece. Print keeps its contract by walking the '\t' positions with indexOf and mid, and passes the whole text unchanged when it holds no tab. A new PrintTabsLn takes a vector of pieces and ends with NewLine, so it behaves as if the pieces were joined by tabs.

The edge cases must match split's behaviour exactly. A leading or trailing tab gives an empty piece that still uses up a tab. Consecutive tabs give empty pieces. Empty pieces past the last tab print nothing. Tests should check that Print and PrintTabsLn produce identical cells for these inputs. The generator's callers then need updating to pass their cell vector.